When the player closes the window and the game cannot keep where they are, nothing tells them. The exit status may change, but a player at the window only learns at the next start that the game does not continue. They should see a warning while the window is still open. A termination signal that arrives while that warning waits must still end the program. The pause indicator and the notices are also still hard-coded in Japanese. A long notice, such as a path or a system error, runs off the picture instead of wrapping.

Today `closeEvent` presents the pending frame and stops fast-forward. It then calls `OutputsValue->WriteAtExit()`, and if that returns false it sets `ExitStatusValue` to `esFailure`. Nothing reaches the player. The outputs also read the pictures, and a replay that ends at this close may have movies that have not caught up to where the run is. What gets written can therefore lag behind what the player saw. I want `Run->CatchUpMedia()` to run before the outputs are written. I also want `WriteAtExit` to receive the exit status and settle it itself, which probably needs the outputs' signature to change. The window can then ask the outputs for `KeepProblem()` to decide whether to speak.

The warning belongs in the window. Warning the player only makes sense when someone is there, so it fires only when the status is still `esOk` and a keep problem exists. A close by a signal probably arrives with a non-ok status, so it reports only on standard error. I keep the box behind a `WarnPlayer` callable set in the constructor to a `QMessageBox::warning`. A test can then swap in a recorder instead of blocking on a real dialog, the same way the save dialog already hooks `ConfirmOverwrite`.

A modal box inside `closeEvent` means a signal can land while `WindowClosing` is set. At present `FinishProgram` just returns in that case, so the program would sit until someone answers. Instead, if `QApplication::activeModalWidget()` is something other than the main window, I close it so the close can finish. The status the signal wanted is not recorded at that point, because the close already owns it.

Alongside this, the pause label moves to `platform::Tr`, like the other strings being translated. `NoticeValue` gets word wrap, so a notice with a path or a system reason fits inside the picture. Tests should pin several things. With a failed keep and an ok status, `WarnPlayer` is called exactly once, and never when the status is already a failure. The media catch-up happens before the outputs are written. `FinishProgram` during a close with a modal box open closes that box and lets the exit proceed.